The decoding benchmark compares the fast LZ decoder only with a plain byte-at-a-time decoder and with memcpy. It has no figure for the portable decoder, which is what the browser and processors without a byte shuffle run. Its throughput on the flat, photograph-like and noise cards should appear beside the others, and each run should check that it decodes every card correctly.

Each benchmark in this file takes a card by index from `Card`. `Decode` and `Plain` run on all three cards, and `Memcpy` runs only on card 0. `Plain` encodes the card once with `corvida::LzEncode` before the timed loop and decodes into a preallocated output on each iteration, with `DoNotOptimize` and `ClobberMemory` around it. After the loop it compares the output with the card and skips with "decoded picture differs" if they differ. Bytes processed count decoded output. I'll write the portable case the same way, calling the portable entry point `corvida::LzDecodePortable` on the same arguments 0, 1 and 2, so its numbers line up row for row with `Decode` and `Plain`. The header comment has to say there are now three baselines and what the portable one stands for.

I could instead build the file a second time without `CORVIDA_LZ_BYTE_SHUFFLE` and rerun `Decode`. That needs two builds and gives no side-by-side numbers. Calling the portable decoder directly keeps both paths in one run on the same cards. The group decoder is also being reshaped into a per-group `DecodeGroup` with a `kFar` variant for groups that follow at least `kLongestOffset` written bytes. So the portable path probably shares that code with a different `CopyBack`, and this benchmark shows what that costs on the path without the shuffle. The check after the loop matters because a portable result that was fast but wrong would be worthless. The hostile-block test, which makes a copy reach exactly 4095 back after 4094 written bytes, pins down the far-offset bound that both paths now depend on.